The terminal window currently does little more than exist. It has a scroll area and a font-size entry point, but it does not draw the session's screen. There is no grid of cells, no history or scroll bars tied to the session, no colours from the colour map, no line graphics and no caret at the terminal cursor. The window should paint the session's history and current page with working scroll bars, draw selections and a blinking caret, and follow screen and settings changes. Updates should stay smooth when the host writes quickly, and painting should not hold up the reader thread.

Today the view class is a QAbstractScrollArea that also acts as an ICommandTarget. It holds a reference to the document and the button page, and it declares RecalcLayout and SetFontSize. It overrides no paint, resize, focus or scroll handling, so nothing of the screen reaches the viewport. The document already has a list of views and a font. It is gaining a damage collector that merges the engine's view notifications per display frame, plus a current view that handles what is left of a settings change. The view needs a single entry point to receive that merged damage. I will call it ApplyDamage and run it on the window thread.

I am not handling every notification separately, because a fast host would cause a repaint storm. Merging at most once per frame keeps the cost bounded. Painting has a second hazard. The reader thread writes the screen under the engine's screen lock. If I drew glyphs while holding that lock, a slow paint would stall the reader. So paintEvent will copy the visible cells into a private Snapshot while holding the lock, release it, and then draw. The copy is cheap next to the drawing, and the lock is held only briefly.

For drawing I split the work so that runs of cells share a setup. DrawRow walks a row, and DrawSpan handles a stretch with the same selection state. Inside a span, text runs go through QPainter text. Line-graphics runs go through a glyph cache from line_glyphs, which is built on demand while painting and is therefore mutable. Switching the painter's font for underline is costly, so I carry an underline state through the row. It starts at -1 at the beginning of a paint and changes fonts only when it differs. The colours come from the session's colour map. DefaultBackground returns the default background colour, or the default foreground with Light Screen, so that erasing matches what the host expects.

Scrolling is measured in display rows, with history lines counted first, through topLine_ and leftColumn_. The bars are set by SetBar according to need. A scrolling_ flag tells scrollContentsBy that the view itself moved the bars, so that it does not react twice. inLayout_ guards RecalcLayout against the resizes it causes. The caret gets its own QTimer with a 250 ms half-period when CursorBlink is on. It runs only while the view has focus and is stopped on focus loss. UpdateCaretArea repaints just the caret's cell rectangle. PlaceCaret can scroll the cursor into view. Font sizing is bounded to 6–32 points, and fitting never picks a row height under 12 pixels. SetFontSize(0, false) rebuilds the font from the settings as they are, which is what a settings change needs.

Selection belongs to the input work that comes later. For now the view only stores a ViewSelection and paints it, with startRow -1 meaning no selection and a block flag for rectangular selections. The document's damage delivery and settings handling have to call into ApplyDamage, SetCurrentView and the rebuild path. That wiring belongs to the document, and it still needs a look to confirm that the view is registered before the first damage arrives.

Tests should check several things. A burst of host output should produce a bounded number of paints, which PaintCount exposes. Scrolling through history should move TopLine and the bar visibility correctly. CaretRect should follow the cursor and be empty when there is no caret. Light Screen should swap DefaultBackground. Font changes should refuse sizes outside the bounds. Painting should also not block the reader, for example by feeding output while a paint is under way.